When a list item is directly followed by a paragraph, the paragraph mark between them is meant to go, so that the item's text stays on the same line as its label. Today this only works for labels of a single character, such as a bullet. Numbered items, and especially labels now padded to the width of the widest label in their list, come out with their label cut short or mangled. The item should join its paragraph for labels of any width, with the whole label kept, so numbered and nested lists lay out as they do for bullets.

In text mode, `ChunkPassBack` runs `l.item_paragraphs` between the blocks and headings lists. That list has one pattern, `m.list_item + "%**W" + m.paragraph`, whose callback is `HandleItem`. `HandleItem` keeps `markers.list_item.size() + 1` characters of the match, which is the marker plus what its comment calls "the bullet". It then appends one blank and throws away the rest of the match. This hard-codes a one-character label. A label like "12." or one preceded by pad characters loses everything after its first character, and the text between the label and the paragraph mark goes with it. The callback is told only the match span, so it is not told where the label really ends.

I'd rather not stretch the pattern or the callback, so I'll do the join with a direct scan over the text, called from `ChunkPassBack` in the slot where `item_paragraphs` ran. The scan finds each list-item marker, reads past its label and any label pads to the paragraph mark, and drops only that mark, leaving the full label and the text between them in place. It returns how many joins it made. This edit happens outside the pattern machinery, so when it changes anything I have to call `gate.index.Invalidate()` so the headings list that runs next does not use stale offsets. `HandleItem`, its declaration and the mention of list-item paragraphs in the handlers' header comment go away. The `item_paragraphs` member and its entry in `Lists::All()` go too.

Edge cases to watch: a marker near the end of the text with no paragraph after it, an item whose label is followed by real text before any paragraph (this must stay untouched), pads ahead of the label, and several items in a row. Tests should cover a numbered list that reaches two-digit labels with each item starting with a paragraph, checking that every label survives whole and the text joins it. They should also check that a bullet list still joins as before and that an item with no paragraph mark is left unchanged.